At start-up the program reads its control data file with no bound on how much of it gets read. The file should only ever hold eight short entries and a few blanks. A damaged or hand-edited file of megabytes, or a sparse file that seems endless, is still read on and on. Any file beyond a small fixed size should be refused with the same "Invalid numeric input" error a bad number gives. The reader should also stop at most one byte past that size. A file within the size should come back whole, however the operating system splits the reads.

Today Control_data_file::Open_for_reading checks the path with QFileInfo, follows links, and refuses anything that is not a regular file. It then hands back an std::ifstream, and Read_control_number pulls numbers from that stream. Only the separator skipping and the 64-character token cap bound the work. A file of endless NUL bytes is all separators, so the skipping just keeps consuming. Nothing caps the file as a whole. A regular file can still be far larger than any real control data, so the missing bound is a size check on the whole contents.

I want one pure function, Read_control_data, that takes a read_some callback and returns the whole text. It allocates Control_data_size_limit + 1 bytes and loops until that buffer is full or read_some returns 0. If more than the limit arrived, it throws EIn_out_error with the shared "Invalid numeric input" message, which I also pull into one constant for Read_control_number. That one extra byte is the only way to tell a file at the limit from a larger one without reading further. Checking st_size after fstat could have done instead, but a file can grow between the stat and the read. A callback also keeps the function free of Qt and POSIX, so it can be tested with synthetic sources and fuzzed. The file class swaps Open_for_reading for Read: it opens the path with O_NOFOLLOW and O_NONBLOCK and does fstat on the descriptor, and its read callback retries on EINTR. Every caller of the old method still needs a look so it parses the returned string instead of the stream.

The edge cases are short reads of any size, including one byte at a time. Others are an empty file, a file exactly at the limit, a file one byte over, and a source that never ends. The loop must ask for no more than the room left, so the callback never hands over more than limit + 1 bytes in total.

The tests use a counting source with a configurable size, fill byte and chunk size, where a size of -1 means endless. Files of 0 bytes and 18 bytes must come back whole, and a file of exactly the limit both in one read and byte by byte. One byte over, 10 MiB of digits, endless NULs and endless blanks must all throw with the exact message. In every case the count handed out must stay at or below limit + 1. The fuzz target gets a matching whole-file check with pieces of 1 to 7 bytes.